When `--diff` is set and the reader of stdout has gone away, say a closed pipe, the diff write can go wrong before the new state file is written. The run's state should be written first and the diff printed afterwards. A failed diff write should then be reported and make the run end as stopped.

Right now `compareState` writes the unified diff to `out_` with `fwrite` and flushes it as soon as it finds the change. Only after that does it call `writeState`, and the log append happens later in `runOnce`. A reader that stops early therefore hits us in the middle of the run. With SIGPIPE ignored, which the signal setup is about to do, the write fails with EPIPE and that failure is never checked. I could reorder the work inside `compareState`, but the log is appended in `runOnce`, so the diff has to come after that too. Instead I will keep the diff in a `diff_` member and print it at the end of `runOnce`. I'll write it with `writeBytes`, and on failure call `reportStdoutFailure` and set `writeFailed`. After printing I swap `diff_` with an empty string so nothing is carried into the next run.

The header needs the new member. `run()` should check the display write the same way it checks the diff. The loop conditions should use `stopRequested()`. A test should run the real binary with `--diff` into a closed pipe and pin down three things: the exit status is kExitStopped, the state is still written, and the run does not die from SIGPIPE.